The package detail page's title bar and the package tile in the list show the action button differently for the same package. While a package is installing or uninstalling, the detail page hides the button, and in the uninstall case it also shows no progress bar. The tile shows a disabled "Installing" or "Uninstalling" button with a progress bar. The detail button also keeps a fixed download icon and never shows the tile's tooltips, such as which kind of error occurred. Both places should show the same text, icon, enabled state, tooltip and progress for every package state, and stay that way.

`PackageDetailTitleBar::refresh` works out its install button with its own if/else chain on `Package::State`. AVAILABLE gives "Download", INSTALLED gives "Update" or a disabled "Installed", PREPARING and DOWNLOADING give "Cancel", and the three error states give "Retry". Every other state, INSTALLING and UNINSTALLING included, hides the button. The icon is set once in the constructor to 0xF019 and never changes, and no tooltip is ever set. `busy` covers PREPARING, DOWNLOADING and INSTALLING but not UNINSTALLING, so an uninstall shows no progress bar here. `PackageWidget::onStateChanged` has a separate local `Look` struct and switch. That switch already handles INSTALLING and UNINSTALLING, per-state icons and tooltips. The two have drifted apart because they are two copies of the same decision.

I'd rather not patch the title bar's chain to match the widget's switch, because that only resyncs two copies that will drift again. Instead I'll lift the table into a small shared type, `ActionLook`, in ui/actionlook.h. It carries progress, text, objectName, enabled, icon and toolTip, built by `ActionLook::of(const Package&)`. It needs the package itself, not just the state, because INSTALLED depends on `hasUpdate()`. I'll carry the widget's values over: the texts, the "Busy"/"Error" object names, the icons, and the tooltips "Preparing", "Downloading" and the three error names. Its tooltip is an empty string for the other states, so a tooltip left over from an earlier state gets cleared. The widget today keeps any earlier tooltip through INSTALLING and UNINSTALLING, so "Downloading" can linger, and always assigning `look.toolTip` fixes that too. `objectName` should be a QString so both callers can pass it to `setObjectName` directly.

The widget's old `default` branch left the button untouched for states outside the table. Now both callers apply whatever `of` returns, so `of` needs a sensible fallback for any remaining state. Probably that is the AVAILABLE look, but I'll check which states exist. The widget keeps its own icon options: the "Busy" icon stays light when disabled on the dark tile. The title bar calls `icon(look.icon)` without options. That is probably right for its background, but it should be checked by eye.

In the title bar, uninstall visibility stays the same as today. It shows for INSTALLED, and for an error state (object name "Error") only if a version is still installed, since a failed update leaves the old one in place. Every other state hides it. The constructor's fixed download icon goes away, since `refresh` now sets the icon each time. `busy` becomes `look.progress` for the progress bar, for the `notifyState()` call on a new package, and for the verify button. One knock-on effect: during UNINSTALLING the progress bar now shows, and since `installed` is probably still true then, Verify becomes hidden where it used to show. That seems right, because verifying something that is being removed makes no sense.

The unpolish/polish pair stays, because the style sheet is keyed on the object name, and the error-report call in the widget stays where it is.

For tests, the detail page's `barFollowsState` rows need updating. The uninstalling row currently expects the hidden button with its stale "Download" text. It should now expect a visible, disabled "Uninstalling" button with progress. I'll add an installing row expecting a disabled "Installing" button, also with progress. The preparing, installed and install-error rows should keep passing unchanged, which shows the error and busy cases still behave as before.